The race dialog cannot yet set the current race against another one. I want to load a race to compare with and then see three things: a column showing how far ahead or behind each arrival is, that column on the printout, and the other race as a dashed curve on the section graph. The column must go away when the comparison ends.

The dialog's section list is only reached through IListView. That interface can insert columns but cannot delete them or report how many there are. The dialog needs both: it adds the difference column at index 8 only while a comparison is loaded, and removes it afterwards. OnPrint also needs the live column count to size its page. So IListView gains DeleteColumn and GetColumnCount, and every implementation has to follow. That includes this test double, ListView, which keeps its columns in m_columns and its rows in m_rows.

In the double, GetColumnCount returns m_columns.size(). DeleteColumn ignores an out-of-range index, erases the column, and erases that cell from each row only when the row is long enough, because rows can be shorter than the column list. The recorded DrawOp gets a defaulted operator== so that tests can compare whole draw operations, including the new dashed pen. Tests should check these points. Showing the column twice adds only one. Hiding it brings the count back to eight and drops its cells. The printout uses nine headers only while comparing. The graph's axes stretch to cover the compared race.